When two players play the same sound side by side, player 2 is kept in step with player 1. The gap is measured from each player's reported position. That position only moves in steps of a frame or a position report, so the measured gap is off by up to a frame. Gaps of a few milliseconds, which already sound like an echo, cannot be seen or corrected. The follower needs a reading of where each player is at this moment, accurate to milliseconds, while the position shown on the control bar keeps its present behaviour.

Today `currentPosition()` returns a pending seek's target if there is one. Otherwise it returns `m_lastPosition`, refreshed from the last observed `timePos` when no settle is awaited and the report is newer than `m_settledSerial`. So the value stays on the last report until the next one comes. For video that matches the picture on screen, which is what the bar should show. For comparing two playing players it is too coarse, and the follower now wants to act on gaps far below a frame.

I am moving the body into `readPosition(bool carried)`. When `carried` is set, we are playing, and mpv is neither paused nor at eof, it asks the core's `SoundClock` for the position carried from the last report to now at the current speed. `positionNow()` always calls it with `carried` true. `currentPosition()` carries only when there is no picture or the picture is still cover art, because then nothing on screen pins the position. The clock needs the speed, so `setRate` records `m_speed`. The early returns on a pending seek and on an unsettled or stale report must stay ahead of the carrying. That way a seek still reports its target, and `m_lastPosition` is still updated from the report.

The interface gets a default `positionNow()` that falls back to `currentPosition()`, so other players keep working. A test should check these cases. Paused or eof reads equal the last report. A still picture moves between reports. A video picture does not move between reports. During a pending seek, `positionNow()` returns the target. After a rate change, the carried position moves at the new speed.